The main window's header and search-centre panel put their controls at fixed coordinates. They depend on resize event filters to keep the header emblem against the right edge and to stretch the keyword edit and its "立即检索" link. That is fragile: the emblem even sits at a negative offset. The controls also have no object names, so tests must reach into the window's members. I want layout-driven placement that gives the same pixel positions at every width, and every control the tests touch findable by its object name (e.g. "edt_Search", "tv_Search", "RzGroupBar1").

Today `buildHeader` sets the title band at (10, 15) with `setGeometry`. It puts the 101×87 emblem at (0, -12) and installs an event filter on `pnl_Head`. `buildSearchPanel` places each caption through `placeLabel` with `move` and `adjustSize`. It puts `edt_Search` at (80, 6, 146, 20) and `btn_Search` at (228, 32), then filters resizes on all three strips. `eventFilter` sends the header's resizes to `FormResize`, which moves the emblem to `width - 101`. It sends strip resizes to `RzPanel2Resize`, which stretches the edit to 5 px short of the edge and moves the link to 5 px from it. All of this is hand bookkeeping, and the right-edge behaviour exists only while the filter is live. None of these widgets has an object name, so the tests read members like `w.chk_Search` directly.

I'll move each region onto a layout and keep the pixel offsets exactly. For the strips I want one small helper that builds a zero-spacing `QGridLayout` on a `QFrame`. Its margins are given from the strip's outer edge, so I subtract `frameWidth()`, because a frame's layout works inside the border. In RzPanel2 the margins are left 8, top 6, right 5. A column minimum of 72 makes the edit start at 80, and the edit is fixed at height 20. The caption drops 3 more pixels to reach its old y of 9. The link spans both columns in row 1, aligned right and top. A vertical spacing of 6 gives 6 + 20 + 6 = 32, which matches its old y, and it keeps 5 px from the right edge. In RzPanel1 a 63-px first column puts "取消全选" at 72, and RzPanel3's caption stays at (9, 5). I add row and column stretches so nothing floats to the middle. `placeLabel` then has no users and goes away.

The header is the awkward case, because a layout cannot put a child at y = −12. The header is 65 tall, so the part of the emblem anyone sees is its rows 12 to 76. I'll crop the pixmap to (0, 12, 101, 65) and size the label 101×65. The result looks the same. I'll use a shared placement helper that sets the title at (10, 15) and the emblem flush right with 0 offset, both top-aligned. I prefer that to keeping a resize hook, because the layout then holds at every width without any filter.

After that the resize branches of `eventFilter` and the filter installs on `pnl_Head` and the strips can go. The filter stays for `edt_Search` key presses and for the compare close label. The same branch also sent `pnl_Head_Compare` resizes to `pnl_Head_CompareResize`. Dropping it means the compare header has to be laid out the same way, which still needs a look. `FormResize` and `RzPanel2Resize` may still be called from other places. Rather than delete them, I'll have each one activate its region's layout, so callers get positions at once and don't wait for the deferred layout pass.

Every widget the tests use gets an object name matching its member name: `RzGroupBar1`, `RzGroup1`/`2`, `tv_tsList`, `WB`, `Splitter2`, `pnl_Head`, the images, the strips, `edt_Search`, `btn_Search`, `btn_SelUnSelAll`, `chk_Search` and `tv_Search`. The search panel becomes "pnl_Search" and the window "frm_ts". The tests then change to look controls up by name and to read state through `browseState()`. They should not reach into members.

Tests should pin the geometry at two or more window widths. The title must sit at (10, 15) and the emblem's right edge must equal the header's width. The edit must start at x = 80 and end 5 px before RzPanel2's right edge. The link must sit at y = 32 and 5 px from that edge, with `btn_SelUnSelAll` at x = 72. Each named lookup should resolve to the right type.